The screenshot tool renders every game screen offscreen only as ordinary windows. I also need it to shoot each window full screen, on a screen of the size the offscreen platform is given, so the full-screen layouts can be checked like the others. A third command-line argument, "full", should turn this on.

Today the tool takes an output folder and an optional scale. It builds a ViewHost, registers the game views through addGameViews, and hands everything to the Shooter. Main then runs sideScreens, studioPlay and the rest with it. Every window comes out at its normal windowed size. A full-screen layout can differ, since buttons such as the round glyph buttons scale their SVG rendering with widget size. So there is no way to get PNGs of the layout that players on full screen actually see.

The view host is the one place that opens every window, so I switch it once with views.setFullScreen(true) before any shots are taken. I would not touch each screen on its own. The mode is triggered only when argc is above 3 and argv[3] equals "full". Anything else leaves the current behaviour unchanged. Because the word follows the scale, a user must give a scale to reach it. The header comment needs to document the new usage. Probably ViewHost needs setFullScreen if it lacks one, and that still needs a look. A test should check that shots in full mode match the offscreen screen size and that the default output stays unchanged.